The command dispatcher takes every command the same way whether it comes from a page's top-level document or from a frame embedded in that page. Today an embedded frame, even one on the hosted web app's own origin, can reach the tool, connector, skill, schedule, window and notification commands. It is also told which arguments those commands want. Those commands are meant only for the bridge scripts and the app's top-level document. Calls to them from an embedded frame should get an immediate refusal, before any argument is read. Every other command should behave as it does now.

Today each row of the command table holds a name, the arguments in the order they are taken, and a body. The type of the body decides whether the row runs at once or as a task. Nothing in a row looks at the caller's frame. A call whose caller has `source.main_frame` false goes straight to argument parsing. So a sub-frame calling `invoke_tool` with `{}` gets back "missing required argument connectorId", and with proper arguments it would run the body. The only limits are whatever each body checks for itself. `register_schedule_execution_context`, for example, checks that its caller is the main web view, but that check only runs after the arguments have been parsed.

The limit belongs to the command, so I want it in the table row: a per-row mark for commands only a top frame may call, with the default leaving a row open to any frame. The dispatcher reads the mark and refuses the call before it looks at the arguments. A check inside each body would come too late, because argument errors would already have been returned to the sub-frame, and it would have to be repeated in some thirty places. A separate list of names kept in the dispatcher would drift away from the table. Capabilities don't fit either: they decide by origin and web view, and here the same origin must be allowed in its top frame and refused in an embedded one.

I mark every command of the tool, connector, skill, schedule, window and notification owners that the hosted web app may call. That includes `export_pdf`, `reveal_download`, `open_settings_window` and the desktop notification commands. `always_allow_tool` stays unmarked, because only the settings overlay calls it, and a test should show a sub-frame caller from the overlay still reaching that command's argument error. Commands such as `get_web_theme` stay open to any frame. The refusal text names the command: "command X is only available to the top frame of a page".

The refusal has to be the single reply, sent before the handler returns, even for task commands. A task row would normally reply later. Here the refused call must never start the task or parse its arguments. The order also matters for `register_schedule_execution_context`: the frame check comes before its body's main-web-view check, so a sub-frame of the main web view gets the frame refusal and never reaches the body. Its body is moving into its own schedule commands header, which the dispatcher now includes.

In the dispatcher unit tests I write the top-frame set out by hand, separate from the table, so that marking the wrong row is caught. Pairs of cases should show that the same command and arguments give the refusal from a sub-frame and the ordinary argument error from the top frame. This covers a task command (`invoke_tool`), one that runs at once (`respond_tool_approval`), and a typed argument error on `runId`. A sweep over every row then calls each command from a sub-frame with `[]`. For the marked commands it expects exactly the refusal with one reply at return; for the rest it expects anything else.

At the process level a headless test should send messages carrying `main_frame` false from the web app's URL, with and without arguments, and get the refusal both times. With `main_frame` true, or with the field absent, the same command should get through to the argument error or to the coordinator's "scheduled tasks are not built yet". `get_web_theme` from a sub-frame should still succeed. That the field defaults to top frame when it is absent is probably how the headless bridge already reads it, but I should confirm that.